Mods whose file or folder names hold characters outside the system code page do not move properly when they are checked or unchecked in the launcher. Their names get mangled when the folder is scanned, so the move aims at a name that does not exist. Any failed move, for this or another reason such as a file in use, is also dropped silently. Every mod, whatever its name, should move correctly. A move that fails should be recorded with the system's reason, and the other mods should still be moved.

Today `ListFolderEntries` reads names through `ListFolder`, which gives them in the code page. `ApplyModSelection` then joins each folder, a backslash and the name into one narrow path. For a folder entry it skips the move when `Attributes(to)` finds the name taken, and otherwise calls `MoveFolder`, a thin wrapper over `ShellMoveFolder`, ignoring its result. For a file it relies on `Move` refusing a taken name, and discards the outcome with `IgnoreResult`. So a name that cannot be held in the code page is lost at the scan, and no failure is ever reported.

The folder texts are stored in the code page, so converting everything to UTF-8 is not an option. I keep the folders as they are and carry only the entry's name in UTF-8, which `Name` now documents. Moving by folder plus name lets the platform layer build wide paths itself, through `ListEntries` and `MoveEntry`. That makes `MoveFolder` pointless, so I drop it from the header and drop the `Tfrm_LauncherMain` wrapper too. `ApplyModSelection` takes a `FailureLog`, which needs the Diagnostics include, and every caller has to pass one. A taken name is now refused as "already exists" (183) and logged, where before it was skipped without a word. For the log, `NameAsText` turns the name back into code-page text, with "?" for characters it cannot hold.

A test with a fake file system should check three things. A failing `MoveEntry` leads to one log call with context 'Moving Mod "<name>"' and code 9, and the later entries still move. A taken target name leaves the entry in place. Empty folder texts move nothing, and a check list longer than the plugin list still throws.